When the new-group dialog opens, the keyboard cursor sits in the station-printer list, not in the group's name field. A user who simply starts typing does not name the group. The dialog should open in the name field. The tab order should start there and run on through the buttons and printer lists.

Today frmWarengruppe::showEvent calls ComboStationsDrucker->setFocus(), so focus lands on the station-printer combo. The tab-chain test for the group dialog records the order starting there: ComboStationsDrucker, ComboBonDrucker, txtWarengruppe, cmdAbbrechen, cmdSpeichern, and back to ComboStationsDrucker. The name is the one thing the user must type, so I give txtWarengruppe the focus in showEvent instead. I change only the starting point. Reordering the whole chain is not needed, because the cycle itself is already right.

With focus starting in the name, the recorded chain becomes txtWarengruppe, cmdAbbrechen, cmdSpeichern, ComboStationsDrucker, ComboBonDrucker, and back to txtWarengruppe. It is the same ring, only rotated. I update the expectation in the tab-chain test and add a comment saying the dialog starts in its name. A companion test should also check focusWidget() inside the open dialog and expect txtWarengruppe.